The form event router lets callers bind handlers for clicks, double-clicks, mouse-down, mouse-up and key-down on individual controls, but mouse-move events are swallowed: the router accepts them and does nothing. Features that react to the pointer moving over a control, such as dragging or hovering on the progress bar, therefore cannot be wired through the router. Mouse-move should be bindable per control, the same way as the other mouse events, and ignored where nothing is bound.

Right now TFormEventRouter implements IFormEvents::MouseMove as an empty inline override with unnamed parameters, so every move event is dropped. The other mouse events each have a handler type alias, a registration method (OnMouseDown, OnMouseUp), a per-control std::map and an out-of-line override that looks up the control and calls the handler. I'll give mouse-move the same shape. I could reuse MouseHandler and pass a dummy button, but a move has no button, so I'll add a separate handler type that takes only shift and coordinates. That keeps the signature honest, and bound lambdas don't have to ignore a fake argument. There will be an OnMouseMove registration method, a map of move handlers, and a MouseMove definition in the implementation file that uses find and checks the stored std::function before calling it, like MouseUp does.

Edge cases: a control with no binding must do nothing and must not throw, and an empty std::function stored in the map must also be skipped. The existing router test should bind a move handler on lbProgress and fire moves on both lbProgress and lbTitle. It should then check that exactly one "move" entry appears in the log, with the shift value and x,y passed through unchanged, and in the right order between the mouse-up and key-down entries.